Screen readers speak the program's controls by their visible labels, and many of those labels carry marks that only help the eye. Examples are leader dots ("Mesure Systolique ................"), closing colons, trailing ellipses, the "∇" menu mark, "⇨" arrows, and runs of blanks used for placement. Spoken aloud these are noise. Accessible names should be the same words without that decoration. Real abbreviations such as "Suppr." or "Tél." must stay as they are.

At present the accessible name of a control is probably just its raw label, so everything drawn for layout gets read out. I want one helper, SpokenText, that takes the shown text and returns what should be spoken. The controls can then name themselves through it instead of each one cleaning its own label. The rules have to be exact. Leader dots and a trailing "..." go. One trailing colon goes, along with any blanks around it. The "∇" and "⇨" marks go. Leading blanks go and repeated blanks collapse to single spaces. A colon in the middle stays, as in "Fichier ouvert : x.txt".

The hard edge case is the period. A lone trailing dot is an abbreviation, as in "Suppr.", and must stay. A dot just before a closing colon, as in "Tél. médecin :", must stay too, so I strip the colon without eating the dot in front of it. I pin every one of these in a data-driven test next to the existing panel tests. That way each rule sits beside a case showing what must survive. Wiring SpokenText into the controls' accessible names is still to do, and each window's controls need a look.